The firmware update always sends its message boxes and its file dialog through the connection's operator, both from the GUI and from its transfer worker. A window hosting it cannot route those through its own operator, such as a relay that stops blocking once the window is being destroyed. The window should be able to supply that operator.

Today FirmwareUpdate reaches for connection_.Op() each time it needs the operator. That happens in several places: OnChooseFile for the open-file dialog, StartUpdate for the WaitCursor and the invalid-file message, StartLocalBranch and FinishLocal for kNoResponse, and UpdateWorker, which hands the operator to ImageTransfer. The worker therefore shows boxes through the connection's operator. If the window is torn down while the destructor's StopAndJoin waits, a box the busy GUI thread cannot show could block that join. FirmwareReload and its upload dialog are getting the same treatment with an OperatorRelay, and this class should match.

I am adding a second constructor that takes an Operator&. The existing two-argument constructor delegates to it with connection.Op(), so current callers keep their behaviour. Every use reads one stored op_ instead of asking the connection. CheckLocalUpdate also needs the operator passed in. Otherwise its messages would still bypass the window's operator, so its signature has to change as well.

A test should give a fake operator that differs from the connection's. It should check that the file dialog, the invalid-file message and the no-response messages from both the GUI thread and the worker all reach the fake.